The source isn't formatted consistently. Some declarations wrap at a narrower width than the rest of the project, and there are stray spaces and one-line case bodies elsewhere. I want the whole tree brought into one formatting style so that diffs stay clean and reviews aren't cluttered with layout noise.

This header declares readProfileString and readProfileInt with their parameters wrapped as if the column limit were narrower than the one used elsewhere. The definitions in the implementation file wrap the same way. Other files have the same drift: short functions spread over three lines, a doubled space inside a return or a parenthesis, single-line case labels, and trailing comments that don't line up. The cause is probably that the code was edited by hand without one shared formatter setting. The fix is to reformat every file to the project's wider line length rather than hand-fix single spots, because hand-fixing would leave the rest inconsistent.

The change must be layout-only. Signatures, default handling, the truncation to bufferUnits - 1 and the 30-unit integer buffer all stay the same. Lines that are now too long, like the GreyPicture initializer, get wrapped. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is identical.